Projecting an interpolated quantity onto a finite element space gives wrong results, or fails, when the strain or stress is a matrix rather than a vector. The projection should work correctly for both vector-valued and matrix-valued strains.

In project_interpolated, the L2 projection builds a mass BilinearForm on `space` and a mixed form from `fes` to `space`. Both integrands use `*` between the trial and test quantities: sigma * tau for the mass matrix and fn(trial) * tau for the mixed one. For vector coefficient functions NGSolve treats `*` as a scalar inner product, which is what a projection needs. For matrix-valued quantities, though, `*` is the matrix product. The result is then a matrix, not a scalar, so the bilinear form is not the Frobenius pairing the projection relies on, or the assembly is rejected.

The fix is to replace `*` with ngs::InnerProduct in both forms. That contracts vectors and matrices alike, so I need no branch on the shape. The earlier Trace path leaves tau as a scalar, and InnerProduct should handle scalars too, though I still need to confirm this. A test should project a known matrix-valued field and check that the result matches it. It should also check that vector-valued results are unchanged.